Scans only reach the Scan Log and the test-codes check when they come in over the serial port. A scanner set to keyboard mode types its scan like a keyboard, so those scans are never logged or judged. Users should be able to scan into the Scan Log window in keyboard mode, and have each scan logged with where it came from and judged against the test codes, the same as a port scan.

The test-codes window's test for a port scan feeds bytes through the port, and the EAN-13 result becomes "Pass". The Scan Log window is about to gain a line edit named KeyboardScan that forwards each typed key to the collector through receiveKeys, which ends a scan at Enter, at Tab, or after a silence. Those scans go through the same log model as port scans, so the test-codes judging should probably see them without any separate path. Still, that link sits in other code, and a test has to pin it down so that it cannot quietly break.

This file needs the scan-log window header and QLineEdit. The new test opens the Scan Log through the MScanLog action and finds the field through the form's scanLogWindow(). It types "4006381333931" and presses Return, then waits with QTRY_COMPARE for the EAN-13 result to read "Pass". The wait is needed because a scan may end after the silence timer and the judging may arrive later. The Scan Log's own tests cover source text, the Tab terminator and the copy and CSV columns, so this test checks only that the judging happens.